Loading a message with a large plain-text part uses too much heap. The decoded text is held once as a whole and again as its separate lines, so peak memory is roughly twice the text plus line overhead. The text should cost only its lines, never a second full copy, so large text bodies load in about half the memory. The memory test should enforce that tighter bound.

The memory-bound test for text parts currently accepts a peak heap below three times the 32 MiB of text, and its comment says why: the decoded text is held once as a whole and once as its lines, each line a string of its own. That whole copy is pure waste. The loader probably decodes the part into one buffer and only then splits it into lines, so both are alive at the peak. I want the decoding to hand out lines as it goes. The other option, freeing the whole buffer after splitting, does not lower the peak at all. Where exactly the split happens in the loader still needs a look.

Once the whole copy is gone, the test should pin the new bound: peak below 2 × 32 MiB. The per-line string overhead on 64-byte lines still pushes the cost above the raw bytes, so a factor of one would be too tight. I'm renaming the test to TextPartCostsItsLinesOnly, rewriting its comment, and updating the file's header comment from "about its size" to "its lines". The giant-attachment test stays as it is.